The headless runner for the BK emulator can start from a hard reset or from a saved snapshot. It has no way to load a BK tape file and start it the way the monitor would. Users want to name a tape file and a decimal tick before which it starts, so that program runs can be scripted without typing at the monitor.

Right now Options holds the paths for the config, palette, WAV output, a file to open, and the snapshot to load and save. Nothing in it says "start this tape program at this point". I am adding a small ProgramRequest type with a tick and a file, and an optional field for it in Options. It sits next to loadState and saveState, because it is another way to set up the run. The parser gets a --program TICK:FILE row. It splits on the first colon, so a file path may contain further colons. It rejects a missing colon, an empty file part, and any tick that ParseDecimal does not accept in the range 0 to 1'000'000'000'000. A tick of 0 means before the first tick.

The runner still needs the code that reads the tape file and starts it at the right tick. I also need to look at how this interacts with --load-state. Tests should check good parsing, each reject case, and that a path with a colon after the first one is kept whole.